Running `uninstall` on a Mac where the SieveHarbor system extension was never activated ends in failure today. The deactivation request comes back with an "extension not found" error, and the command reports it as a failed deactivation with a non-zero exit. From the user's side, though, nothing was installed, so there is nothing to remove, and uninstall should say so and succeed. The failure should remain only when the system still lists a copy of the extension. In that case the user should be told to install SieveHarbor.app again.

Today `uninstall` loads the stored proxy configuration, turns it off and removes it if needed, then asks for the extension to be deactivated. When the deactivation request comes back as `failed`, it drops out of the switch and prints a `requestFailure(..., "deactivate")` message on err, returning `kExitFailed`. It does not look at which error it got. An extension-not-found error from the systemExtension domain therefore counts as a hard failure, although on a machine that never activated the extension it is the expected answer.

I don't want to treat not-found as success unconditionally. On macOS 12 and later the system can still list a copy of the extension even when this app's bundle no longer carries it, and then deactivation really cannot proceed. So on `kExtensionNotFound` I ask `extensionProperties()` whether anything is listed, using a small helper that returns true only when there is an answer, `found` is present, and it is non-empty. If nothing is listed, I print "the extension is not installed: nothing to remove" on out and exit 0. Otherwise the existing failure path runs, and its message probably already tells the user to install SieveHarbor.app again. I should check that wording in `requestFailure`. A missing properties answer counts as "no copy", which leans toward success. Other errors should still fail exactly as they do now.

The uninstall test table gains a deactivation outcome, an optional properties answer and an expected phrase. The phrase is checked in out on success and in err on failure. The new cases pin down that not-found with no listing exits 0 and records a "properties" call, and that not-found with one listed copy exits 1 and tells the user to reinstall. The existing cases now also assert their messages. The fake system seam needs settable `deactivation` and `properties` fields, and it needs to record the "properties" call.